On WebAssembly builds, every effect kernel draws with the scalar code, even when the module is compiled with the SIMD128 extension and the browser supports it. Only x86-64 builds get vector copies of the kernels. Wasm builds with SIMD128 enabled should run the effects with two-double vectors, as SSE2 does on x86, and produce the same results the other sets give. The set should also be selectable by name through VELDRAKIN_ISA like the others. Effects are a large share of render time in the browser, so this matters for web users.

The kernel header is included once per kernel, with LANE_KERNEL naming the kernel source and LANE_KERNEL_SETS giving a bit mask of the sets that kernel wants. For the scalar set, and on x86 for SSE2, AVX2 and AVX-512, it places a copy of the kernel in a namespace. For those x86 sets each copy sits inside a target region, so only those functions are compiled for the wider ISA. LANE_KERNEL_COPIES then builds a kernel_table with one slot per instruction set, and each set this build has no copy for is nullptr. The instruction set enum is gaining simd128 as a fifth entry, so instruction_set_count becomes 5. Every table built here therefore needs a fifth slot, or it would no longer line up with the row order.

I am adding LANE_SET_SIMD128 as the next bit, 16, and including it in LANE_VECTOR_SETS. That way kernels that ask for "all vector sets" pick it up with no edits to their own files. LANE_COPY_SIMD128 starts as nullptr and is #undef'd and reset on every include, the same way the other copy macros are. The simd128_kernel namespace is created only when VDK_WASM_LANES is defined and the kernel asks for the bit. It binds lanes to simd128_lanes. There is no target region, unlike x86: a wasm module is built with SIMD128 for the whole module or not at all. Runtime dispatch inside one module is not possible there, so supported() returns true for simd128 and the baseline becomes simd128. The new slot goes last in LANE_KERNEL_COPIES, matching its position in the enum.

Edge cases to watch: a kernel that leaves out the bit must still get nullptr and fall back to scalar, as the row in the instruction set table says. A wasm build without SIMD128 must compile with no simd128 copies at all. Tests should check that simd128 results match scalar for each kernel, including NaN and signed-zero inputs to min and max. The pmin and pmax operand order copies the x86 rule, but that is exactly where the results could drift.